The command line tool makes people say which measurement they mean and spell each unit exactly as the program names or abbreviates it. Typing "5 ft to m" or "100 km/h -> mph" as one argument does nothing useful. There is also no way to look up which measurement a unit such as "psi" belongs to. Users should be able to type a conversion as one line, with units spelled the way people write them ("sq ft", "metre", "angstrom"). They should also be able to run `mesurio find <text>` to list matching units across every measurement, best matches first.

Right now the CLI class resolves unit text itself. It keeps a private TUnitTables struct, built lazily for each measurement into the FUnitTables map, and ResolveUnit consults those tables. That covers the older rules: unit number, name in any case, and abbreviation, where a shared abbreviation picks the lowest number and leaves a note. It does not handle aliases, singulars and plurals, other languages' names or names without accents. It also works one measurement at a time, so nothing can infer the measurement from a bare unit, and a search across measurements has nothing to draw on.

I'd rather not grow these private tables. The resolving moves into a shared TQelUnitResolver built over FConverter, and a test suite of its own pins down the match kinds. The CLI keeps one lazily made instance in a mutable FResolver, reached through a const Resolver() accessor, so the const paths like ResolveMeasurement can use it. ResolveUnit stays the entry point but delegates. The one-line form ends up with a value and two units, but it will probably not go through the same value-reading path as convert. So I split the printing out of Convert into FormatResult, and both paths format the result the same way.

The header comment and the usage and help texts need the new find command and the quoted one-line form. Tests should check that "5 ft to m" prints 1.5240, as the help says. They should also check that find psi lists Pressure first, that composite input like 5' 6" still reads, and that the existing convert and batch results, including the shared-abbreviation note, do not change.